The render state holds only matrices and a failure flag. It has no globe, shell or map-grid geometry and no sun position, so the engine has nothing to draw with. Each engine should build its meshes once, when it is created, and keep the sun position it refreshes every frame.

Right now SceneState carries view, projection and mvp matrices plus the `failed` latch, and nothing else. The drawing code has no vertex data to work from. The projection hook in setViewportAndProjection is also being wired to setProjection, so the state needs to hold everything a frame uses. I'm putting a SphereMesh sized by kGlobeRadius, a ShellMesh sized by kShellRadius, a MapGridMesh and a SunPosition directly into the struct as members with default member initialisers. The meshes are then computed exactly once, when the state is constructed, and live exactly as long as it does. A lazy build on the first frame would add a branch and a stall on that first frame, so I'm not doing that.

The sun field is only a slot; per-frame code overwrites it. That depends on SunPosition being default-constructible, which I should confirm. Building the meshes makes constructing a SceneState more expensive, so I'm adding a benchmark that builds the three meshes and pins that cost. A test should check that a fresh state has non-empty mesh positions.